The remote control needs to report and adjust the studio's audio: per-source mute, gain and meters. Asking for any of that must not bring the shared programme mix into being. If nothing has made the mix yet, the answer should be empty. Audio should not start being captured just because a remote client looked.

Today ProgrammeSound::shared() builds the studio's one mix lazily, guarded by a std::call_once. Any caller therefore creates it. That is right for the window's outputs, the screen recording and the meters, which really want the mix. It is wrong for the remote studio's new audio queries (audioSources, audioMeters, setAudioMute, setAudioGain). Those should only look at a mix that already exists. A once_flag can't answer "has it run yet?" without running the lambda, so I'm replacing it. I'll use a mutex in an anonymous namespace and a function-local static shared_ptr. shared() creates the mix under the lock if it is empty. A new sharedIfMade() returns the pointer under the same lock and may return null.

Both functions must take the same lock so a concurrent first make is never half-seen. Callers of sharedIfMade must handle null by reporting no sources and no meters. The setters should probably return false in that case. The header needs the declaration and a comment saying nothing is captured on its account. Tests should pin down two things. sharedIfMade returns null before shared() is called. Afterwards it returns the same pointer.